The JPEG block encoder re-scans every quantised block to build a zigzag-ordered copy and a non-zero mask before entropy coding. That is wasted work on a hot path. Block encoding should skip that second pass and produce the same output faster.

Right now `quantiseBlock` writes 64 quantised values and returns nothing. `encodeBlock` then loops k from 1 to 63, copies `q[kZigzag[k]]` into a local `z` array and sets bit k of a mask when the value is non-zero. Every block pays for that gather and compare, even though most AC coefficients are zero. I want quantisation to report which natural-order outputs are non-zero, since it already has them in registers, so it returns a uint64_t mask. The vector version builds it per row and folds the lanes together with shuffles. The encoder then only needs to move the set bits, excluding bit 0 for DC, to their zigzag positions. For that I add an inverse zigzag table, `kZigzagPosition`, built at compile time from `kZigzag` so the two cannot drift apart. Values are then read directly as `q[kZigzag[next]]`.

Walking the set bits with ctz costs one step per non-zero coefficient instead of 63. The declaration and its comment must state the bit layout, bit i for natural index i. The quantise test should check that every mask bit matches `out[i] != 0` across the full coefficient range, including negative inputs, so a lane or shuffle mistake is caught.